When a server sends a prompt with no line end after it, such as "Login: " or "Password: ", the client does not show it. The prompt stays hidden until a line end arrives, so the player cannot see what the server is asking for. The prompt should appear at the bottom of the output window while the client waits. When the line is finished, for example after the server echoes the typed name, it should appear once, both on screen and in the log. It should also stay below any full lines printed in the meantime.

Today OutputBuffer::AppendOutput stores a whole printed line. It remembers LineCount, wraps the text into ring rows, advances MinViewTop once the ring wraps, and scrolls to the end if the window had shown the newest rows. There is nothing for a partial line. A prompt without a line end therefore never reaches the scrollback, and the caller has nowhere to put it.

I will let the buffer hold one unfinished line below the last printed one. It keeps the text, the row it starts on, and the CurrentAttr in force before it, because its colour bytes change CurrentAttr and must not leak into the next real line. Before each appended line I take its rows back: I blank them, reset LineCount to its first row and restore the saved colour. Then the new line is stored and the unfinished line is stored again after it, so it stays at the end. Blanking matters because a window that is not yet full shows rows below the last one. MinViewTop is left alone, since ring rows the prompt overwrote were already out of reach.

Scrolling is tricky. I split the row-writing part out of AppendOutput and decide about following once, before any rows are taken back. A window that showed the newest rows follows. One scrolled back stays put, unless its ViewTop now lies beyond BottomPosition because rows were taken away. The client also needs PrintTextLine, ShowUnfinishedLine and RemoveUnfinishedLine, and must clear Link.Echo in its destructor. A wiring test should check that "Login: " shows only after the wait, stays out of the log, and that "Login: hero" appears exactly once on screen and in the log.